The SSE2 row-blur code no longer matches the project's clang-format style. The one-line `load` lambda in `AcrossSse2` runs past the line length, and the signature wraps in a different place than the formatter would choose. Reformat it so formatting checks pass cleanly, without changing behaviour.

`AcrossSse2` takes two source rows, `a` and `b`, and writes two output rows. Lane 0-3 holds row a's pixel and lanes 4-7 hold row b's. The `load` lambda is written as a single line that interleaves the two 4-byte loads and widens them to 16 bits. That line is longer than the formatter allows. The parameter list also breaks before `w` rather than where the formatter would break it. Neither point affects what the code computes. Other files in this round also get whitespace realignment, for example the comment columns in `BlurBuffers`. So I want this file to come out exactly as clang-format produces it, and not be hand-tuned.

I will only reflow text. The signature becomes two lines that fill the first line further, and the lambda body moves onto its own line inside braces. Every expression, the `colour` mask and the `store` lambda stay untouched, so the generated code should be identical. I will not rename anything or split the lambda into a helper, because that would turn a formatting pass into a behavioural review. To check it, I will run the formatter again and expect no output. The blur tests should still pass unchanged. Where they compare the portable and SSE2 kernels, they should still agree.